The reminder pass only learns whether a tick is the start-up tick. It cannot tell a regular 30-second tick from one brought forward to fall just before a full hour, which should strike the hour and raise no prompt. Give the pass the kind of tick instead of a yes/no flag.

Today the registry keeps the reminder pass as a function taking a bool, and RunReminderPass forwards that bool. The main window works it out as TaskTimer->interval() == StartUpTickInterval. That is fragile. A regular pass that ends 11.3 s before the hour also sets a 1300 ms interval, which is probably the same value, so the interval alone cannot identify start-up. The bool also cannot say whether a non-start-up tick is a regular one or the one moved to land just before the hour. A second bool would allow a combination that makes no sense, so I'd rather pass a three-valued ReminderTick (StartUp, Regular, BeforeHour) declared in the registry header.

In this file the change is mechanical. The stored std::function, RegisterReminderPass and RunReminderPass take the enum, and unset passes still do nothing. The main window needs a pending flag that is cleared after the first tick, and a comparison against RegularTickInterval. The existing test should expect StartUp and then BeforeHour for a clock at 12:59:35. The registered pass on the scheduler side probably needs to be updated to the new signature.